Database setup reports a single yes/no, and a failed setup answers "true" just like a fresh creation, so callers cannot tell whether the database was made, left as it was, or could not be made. Worklist inserts return bare integers. Test helpers should check these outcomes explicitly, not by accident.

Right now the MakeDatabase helper asserts only that EnsureDatabase returns true. The setup tests show that a failed setup, such as when "database" is a plain file, also returns true, so this helper would pass on a broken setup and later test steps would fail somewhere less obvious. AddEntries compares Insert against 0, which only works because success happens to be zero. Once EnsureDatabase returns a three-way DatabaseSetup and Insert returns a WorklistResult, both checks have to name the outcome they expect. MakeDatabase always runs on a fresh directory, so I assert Created exactly, not just "not Failed". A Kept result there would mean a leftover file, which is worth catching.

Every other caller changes along with it. The service and HL7 fixtures assert Created. The benchmark and the prepare tool abort on Failed and now check BEGIN and COMMIT. The setup tests should fix three cases: Created on first start, Kept on a second start or an existing file, and Failed when the folder cannot be made.